The button-state table test for the config page is hard to read. Each row carries an inline lambda, and several of those lambdas run over many lines. They chain a few actions like "type a name, then click Create", which hides the table's shape and makes it hard to see which rows differ and how. I want each row to read as a short sequence of named user actions, so that adding or reviewing a row is quick and the expected create/activate/remove states line up visibly. The coverage and the expected results must stay exactly the same.

Today ButtonsFollowTheTable holds an array of rows. Each row has a name, the active profile at opening, a single function pointer `act`, and three expected booleans for Create, Activate and Remove. The loop sets up the store and opens the config tab. It then calls `row.act(h)` and compares the enabled states of IDC_CREATE, IDC_ACTIVATE and IDC_REMOVE against the row. Only PickWork and TypeLab exist as named helpers. Every other action is an inline captureless lambda, and the "After…" rows each write a multi-line lambda, all but AfterCreateRefused stringing together one or two actions and a Click.

The root of the clutter is that a row can hold only one callable. Any compound scenario has to be wrapped into a fresh lambda, which pushes the expected booleans far from the row name. Repeated pieces such as `h.Replace(P::IDC_SSID, "x")` and the various Click calls get written out again and again.

My plan is to let a row hold a sequence of steps. I'll introduce a `Step` alias for `void (*)(PageHarness&)` and make the row field a `std::vector<Step>`. The loop then runs each step in order. An empty braced list replaces the no-op lambdas for the "Activated…" rows. For the recurring single actions I'll write named constants: picking "default", typing "WORK" and "DEFAULT", emptying the box, and typing an SSID. Clicks become a small template `Press<id>` that calls `h.Click(id)`, so `Press<P::IDC_CREATE>` is an ordinary function with a plain pointer and needs no captures. I considered `std::function`, but plain function pointers are enough because nothing captures. They also keep PickWork, TypeLab and captureless lambdas interchangeable in one braced list.

The refused-create row is the one scenario that doesn't break apart cleanly. It sets the edit text directly to "Work" and calls `OnCreateProfile()` itself rather than going through Replace and Click. I'll keep that behaviour intact as one named step, with a comment saying the name is already taken, just in other capitals. Splitting it into Replace plus Press might change which notifications fire, and that could alter the result.

On edge cases, the order of steps matters. AfterUndoChanges must still type the SSID, then type "lab", then press Undo, so the vector has to preserve exactly the order the old lambda used. Empty step lists must work, and a range-for over an empty vector handles that. Captureless lambdas assigned to `const Step` convert implicitly. Inside a braced initializer, a template-id like `Press<P::IDC_CREATE>` decays to a function pointer, which needs IDC_* to be constant expressions. They probably are, since they are resource ids, but it's worth confirming when it compiles. `<vector>` is already in use through the EXPECT line, though I should make sure the include is really there.

The test should pin down the same thing as before. All fifteen rows must keep their identical expected triples, so a pass shows the refactor kept behaviour. I'll check each row's booleans against the old values while rewriting, especially AfterCreate (false, true, true) and AfterUndoChanges (all false), because reformatting makes those easy to get wrong.